Scripts should be able to target a dialect other than the source database's, named by the user as sqlite, postgresql, mysql or mariadb, sqlserver, jet or ansi, in any case. A NaN or infinity the target cannot hold must stop the script with a clear error. Today it is quietly written as another value.

Today AppendDouble handles a non-finite value in one of two ways. For SQLite it writes NaN as NULL and an infinity as ±9e999. For every other dialect it writes the text 'NaN', 'Infinity' or '-Infinity'. SQL Server, MySQL and Jet columns never held these values, so the row that reads back is not the row that was read. An error is better than a changed value. I will make AppendFieldValue raise ado::AdoError for a value the dialect has no literal for, and record that in its header comment. PostgreSQL and ANSI keep the text literals. SQLite keeps its infinities and rejects only NaN. AppendExactNumber needs the same check when a provider gives "NaN" or "Infinity" as decimal text.

The error should name the dialect the way users know it, so I need a display name for each dialect. Once a script can target a dialect other than its source, users have to name that target. ParseDialect reads the keywords without regard to case, and mariadb maps to MySql. DialectKeyword goes the other way. It should return the first matching keyword, so MySql gives "mysql" and never "mariadb". Tests should cover three cases: NaN sent to SQL Server throws, a SQLite infinity still writes 9e999, and parsing then naming a dialect gives back the keyword.